The main window builds and owns the document, tool state, clipboard and command objects, and it hands each of them a dialog service plus a raw parent widget. Tests and other code have to reach the picture through the window. The editing state should live apart from the window, so it can be created and driven without one. The window should only show that state and bind its widgets to it.

Today DocumentCommands takes Document, ToolState, a CommonDialogs reference and a QWidget owner, and stores both the dialogs and the owner. Clipboard has the same pair and passes m_owner into every message call. Once frmmain stops owning these objects and an Editor builds them, the owner widget does not exist yet at construction. The window binds itself later through bindWindow, and unbinds in its destructor. So I replace the pair with one reference to a shared UserDialogs bundle that holds the dialogs and the current owner. That lets the owner change after construction without each command needing a setter. Clipboard now reads m_ask.dialogs and m_ask.owner, and DocumentCommands should follow the same pattern.

Message titles that used the owner's window title need care. I add ownerTitle(), which should handle the owner still being null before binding. The CommonDialogs and QWidget forward declarations go. UserDialogs must be declared through an include. Tests should build an Editor before the window, reset it after the window, and reach the document through the editor.